Temporary plaintext that a run leaves behind when it is killed or crashes is never cleaned up. It stays in the ".TemporaryItems" folders beside the user's encrypted folder until someone finds it. We need a way to clear those leftovers without touching anything the running process is still using, anything that is not a folder we made, or anything reached through a link. Separately, decryption failures should say whether the archive itself is at fault (wrong key, altered or truncated bytes, malformed stream) or the machine is (no room, unreadable path, cipher setup). Callers can then tell users which it is.

Today `temporaryURL` finds a private root with `privateRoot`. That root is ".TemporaryItems" in the parent folder when possible, otherwise in the folder itself. It calls `mkdtemp` there and hands back a file path inside the fresh folder. `removeTemporaryFolderOf` later rmdirs that folder once it is empty. If the process dies between those two points, the folder and its plaintext stay forever, because nothing ever looks at the root again. `decrypt` also reports every `archive::Failure::record` as a plain `unableToCreateDecryptionContext`. Stream failures fall into the default branch. A wrong key therefore looks the same as a machine problem.

For the sweep I want a static `MyFileManager::sweepTemporaryItems(folder)` that `SafeStorage` can call with the user directory. It needs to know which folders are live in this process. Timestamps or name patterns would be guesses. Instead I'll keep a process-wide registry of (st_dev, st_ino) pairs behind a mutex. A folder is the same folder under any spelling of its path, so identity by device and inode is better than comparing strings. `temporaryURL` holds the lock across `mkdtemp` and the insertion, so a concurrent sweep can never see a folder that is made but not yet recorded. `removeTemporaryFolderOf` must drop the entry before the rmdir, while lstat can still reach the folder. To look in the same places the roots are made, I'll factor the parent-then-folder candidate list out of `privateRoot` into `rootCandidates` and use it in both.

The sweep opens each candidate ".TemporaryItems" with O_NOFOLLOW and O_DIRECTORY, and skips it unless fstat shows it is owned by the effective uid. For each entry it uses fstatat with AT_SYMLINK_NOFOLLOW. Only directories owned by us that are absent from the registry count as leftovers. Stray files or foreign entries are left alone. I'll collect names first and delete after the listing, so readdir isn't disturbed mid-iteration.

Removal works relative to open directory descriptors (openat, fdopendir, unlinkat), never through path strings. A link inside a leftover is unlinked, and its target is never touched. The recursion stops past a depth of 8, which is far deeper than anything we create. ENOENT counts as success, because something may vanish concurrently. The sweep returns how many leftover folders were removed in full. A partial failure is not counted.

For the error classification I'll use `result.recordFailure`. If it is `archive::RecordFailure::cipher`, that is a setup problem and stays a plain error. Any other record failure becomes `SafeError::damagedContent(unableToCreateDecryptionContext)`. `archive::Failure::stream` is logged and returned as damaged content with `unableToCreateFileStream`. Reading failures and the default branch keep their non-damaged errors. `SafeStorage::readManifest` should follow the same rule. A missing file stays `manifestArchiveFileNotFound`. Other lstat errors become file-system errors. Undecodable plaintext is damaged. A read error on the temporary file is not. It also gets a thin `sweepTemporaryItems()` wrapper.

Tests should pin down several things. Every archive-damage case reports `isDamagedContent()`. When ".TemporaryItems" is blocked by a plain file, decrypt reports a file-system error that is not damaged. Decrypting a directory is not damaged either. For the sweep, a folder from an in-progress `temporaryURL` with data written survives. Leftover folders are removed: one holding megabytes of plaintext, one with a nested folder, and one containing a link to an outside file. The outside file still exists afterwards, and stray files in the root are untouched. The manifest test table gains a damaged flag per case, plus an optional expected error for cases where the file system's error is the answer.